The NTSequence removal test keeps a small hand-picked table of removals from `base`. That table duplicates coverage the suite should get more broadly by comparing against rebuilt keys. I want the redundant table gone, leaving only the special cases no general check reaches, so the tests stay lean and easy to maintain.

Today ExtendAndRemove runs three fixed removals against `base`. It copies the key, calls removeItem with `&base`, and checks three things: whether the item's set was removed (index 2 returns true, indices 1 and 0 return false), the resulting text, and that the result is canonical. These rows are a narrow sample of what removeItem does. Across the project, similar fixed-case tests are being folded into broader checks: search variants go to the property test, and the same-hash key case goes into the getMany loop. A rebuilt-key comparison further down this test is meant to check removal more generally, and I need to confirm it asserts everything the table did.

I am dropping the table and leaving a comment that points to that check. I keep the two cases it probably does not reach. The first is a smaller target that must grow to fit: `small` from Key({{8}}) removing index 5 from `base` gives "(1 3)(5)". The second is a key removing from itself. I must make sure the rebuilt-key check compares the setRemoved flag and canonical form as well as the text. If it does not, dropping the table loses those assertions.